The call index answers "worked before?" for the live decode list, and a separate worked-before count produces the per-band, per-mode summary for a single call. Nothing checks that the two agree. Real logs mix wsjtx.log and ADIF files, portable and prefixed forms of a call, lower-case entries, duplicated logs and the same station worked under several modes. The quick state of any call on any band and mode should always match what the full count reports, with base-call matching both on and off, so users never see two different answers for the same station.

The existing CallIndex tests use hand-written logs and check a few chosen calls, covering growth, replacement and answers during the build. WorkedBeforeCount reads the same files on its own code path and produces a WorkedSummary of rows per band, each with the modes seen, plus a total. The two should answer the same question, but nothing ties them together. A difference in how either one handles a "/P" or "QD/" prefix, case folding, a repeated log, or ADIF records against wsjtx.log lines would only show up as disagreement in the UI.

I want a property-style test that uses the count as the model for the index. I'll build a pseudo-random log from a small linear congruential generator with a fixed seed so every run is the same. It draws calls that share a base (Q1AB, Q1AB/P, QD/Q1AB, a lower-case q2cd, Q3EF and Q3EF/M) across four bands and three modes, and splits the contacts between wsjtx.log text and ADIF. All ADIF records share one time, so only the first contact of a call on a band counts there. I'll write the text log twice under different names to exercise duplicates. I could compare against hand-computed expectations instead, but that would repeat the reasoning I want to check. Using the count keeps the test honest whatever the dedupe rules turn out to be.

For each base setting and each queried call, I add every log to a WorkedBeforeCount and find the summary row for each band with std::find_if, which needs the algorithm include. For each mode the expected state is Worked if that row lists the mode, otherwise NewSlot if the summary total is above zero, otherwise None. I then compare that with index.state for the same band via bandNamed. Q4GH is never logged, so it covers the None path, and querying Q2CD in upper case checks case folding against the lower-case log entries. Settling the index waits up to ten seconds, so a failure there shows up as a failed assertion and not as a hang.

In the index build, seenOf constructs each Seen with four positional values. I'd rather size the vector and set only the path, so Seen's other members keep their defaults and the code doesn't depend on member order. That stays correct if Seen gains or reorders fields.